The saved-credentials entry keeps its 20-byte U5 value in the clear, while the other values are protected. It should be protected the same way, and entries already saved by older versions must still read. There is also no way to discard the current user's entry before a restart, and one is needed.

Today WriteSecureLogon stores m_u5 as its raw 20 bytes, and ReadSecureLogon rejects any U5 whose size is not 20. I will wrap U5 with Protect under its own description, as FEK, UserKey and Password already are. On read, a value of exactly 20 bytes is treated as an old plain entry, and anything else is unprotected. The result must be 20 bytes, or the read returns false. This size test relies on a protected blob probably never being exactly 20 bytes long. The header comment describing U5 has to change too.

For forgetting, I will add RemoveSecureLogon. It defaults to CurrentUserName, removes whichever of the five values are present, and reports whether it found any. SingleSignOnStore gets a Forget that returns false by default, and the secure logon store overrides it. Tests should check three things. The stored U5 must not be 20 bytes and must not contain the plain bytes. A planted plain U5 must still read. Forgetting must fail for another user, succeed for the owner and remove every value, after which ReadKey fails and a second Forget returns false.